The position evaluator's synthetic drawings are too tidy. It can take the Greenwich places as they are, or add the pencil scatter of three observers, and both are close to normal. Real catalogues and amateur data sets have heavy tails: an occasional group far out, a few sloppy drawings, worse places near the limb, and a group's middle jumping as spots come and go. I want to run the evaluation under such scatters, choosing the kind and its size from the command line. For each year I also want a printed figure I can set against the 99th-percentile day-to-day difference quoted for a real catalogue.

Today `drawingOf` converts each catalogue group straight from its latitude and meridian distance to a polar position through `heliographicToPolar`. When `pencil.scatter` is positive it then adds normal noise to the angle and distance, per hand. That is the only perturbation there is. The tolerance learning elsewhere is being reworked around how a hand's scatter behaves beyond its median, with the misfit now an ellipse and the fault threshold lowered. I have no way to see how those changes behave on data with a real tail rather than a normal one.

I am adding a small `Tails` struct with four independent switches and one size factor. It lives in `Pencil`, so that it shares the pencil's seeded `mt19937`. Because the switches are independent, "all" is just every flag set. The first three models work in heliographic degrees, before the polar conversion. These are t (a Student t with 3 degrees of freedom at 0.5 and 0.7 degrees), mix (a 5 % chance per drawing of being sloppy, at 1.5 and 2 degrees against 0.3 and 0.4) and jump (15 % of group-days moved 1.5 to 5 degrees in longitude with a random sign and up to 1.5 in latitude, the rest normal). Those are the units in which catalogues quote their errors. Limb is different because it is an error in the drawing itself. It acts on the polar distance in millimetres, 0.4 scaled by 1 / cos rho and capped at 4. I clamp r to 1 and guard the square root with 1e-6, so a group at or past the edge cannot divide by zero. I take the absolute value of the distance so it cannot go negative. The sloppy draw happens once per drawing, not per group, because a careless drawing is careless throughout. All of this works with or without `--pencil`. The hand's angle and distance noise still comes after the limb error.

One thing to watch is that drawing from the shared generator changes the random stream. With any tail model on, the pencil scatter of the same seed differs from a run without tails. That is acceptable, since runs are compared model against model. With no `--tails`, no extra draws happen except the two distribution objects being constructed. The `uniform` call for `sloppy` is short-circuited when mix is off, so the plain runs should stay as they are. That is worth checking against a previous output.

To compare a model with a real catalogue, I add `printScatter`, called from the per-year loop after `prepare`. It converts each drawn group back to heliographic coordinates and buckets the sightings by `rotationGroupNumber`. It then takes pairs 0.5 to 1.5 days apart with both within 60 degrees of the central meridian. It drift-corrects the longitude with `longitudeDriftPerDay` and drops pairs beyond 15 degrees as other groups. It prints the 99th percentile of the latitude and longitude differences and the pair count. Measuring the drawings themselves, rather than the injected noise, means the figure includes the pencil and the round trip through the drawing. The time uses `timeUT` as HHMM. If no pairs qualify it prints nothing.

For option parsing, `--tail` goes through the existing `option` helper. `--tails` takes a word, so I remove it and its value from `args` by hand before the usage check. An unknown model is an error with exit code 2, like the usage error. The usage text and the header comment both need the new flags and the description of each model.

A test should pin down a few things. Without `--tails` the output is unchanged. Each model raises the printed 99th percentile in the expected direction, with jump and mix widening longitude the most. `--tail 0` gives no extra scatter. An unknown model name is rejected.